When a script file is opened, its lines are checked twice. They are checked first for whatever game was selected before, and checked again once the game has been guessed from the file. Opening a Quake 2 config while Quake is selected therefore flashes wrong findings, such as set-in-quake, and does the full check twice. The game should be guessed from the incoming lines before they are shown. The lines should then be checked only once, for that game, so the markers and summary are right from the start.

Today the window guesses the game in guessFromFile, which runs on the document's opened signal, after the rows have been replaced. By then ScriptDiagnostics has already reset and checked every row for the old game. checkFor then changes the game, and ScriptDiagnostics::setGame sets m_game, updates m_checker, and calls reset(m_rowCount), which checks every row a second time. The cause is ordering: the game is known too late. The fix is to guess during opening, from the LineStore before it replaces the rows. The window ticks the guessed action and tells ListDiagnostics to expect that game for the list that follows.

On the diagnostics side, I could call setGame before the rows arrive, but setGame re-checks the old rows, which is wasted work. I could also call reset(rowCount) and then setGame, but that is two passes. Instead I am adding reset(rowCount, game), which sets the game and checker and then resets once. setGame becomes reset(m_rowCount, game). ListDiagnostics should probably consume its pending game when the row reset arrives, and clear it after that one use so later resets keep the current game. That part still needs care in its model-reset handler. I am also rewrapping a few long lines in forgetRows and lastProblemBefore without changing their logic.

The test should open a one-line Quake 2 file while the diagnostics are set for Quake. When the opening signal fires, it should check that the old row is still in place, then expect Quake2. After opening, it should find game Quake2, a summary of "No problems", and exactly one changed signal.